A print job asks for confirmation before printing only when barcodes would not scan from the target. Label text that will not fit its box, even shrunk to 6 pt, still prints cut off with no warning. Users should be asked about cut-off text as well, in the same single pre-print question, so they can cancel before anything is written.

Today the print path calls the engine's BarcodeProblems at the target dpi and passes any lines to the request's confirmBarcodeProblems callback. A no there throws SilentAbort before any output. The engine already detects labels whose text cannot shrink enough to fit, but that result never reaches the user before printing. A second callback would mean two dialogs. I would rather append the engine's TextProblems to the barcode list and ask once through a single callback renamed confirmPrintProblems. The rename goes through PrintRequest, PrintDocument's parameter, BillPrintJob's member, the job runner, and the controller. The controller's dialog text also changes from a barcode-only wording to a general "problems found before printing" wording.

In BillPrintJob I only rename the member and widen its comment. The runner still passes it only in Print mode, so previews are not asked. A test should save a template with a label too small for its text and print it to PDF with a callback that answers no. It should check that exactly one problem line is asked about, that the line begins with the 6 pt message for that field, that SilentAbort is thrown, and that no PDF file exists afterwards. The existing real-print barcode test only needs the renamed field.